The option parser for the catalog tool keeps its list of known option names in one place and what each option does in a long if/else chain in another. Adding or changing an option means editing both, and nothing keeps them in step: a name added to the list but not the chain is accepted and then silently ignored. The combination checks and positional handling also sit at the bottom of the same long function. I want the parser reorganised so each option's name and behaviour live together and the function is easier to read. Every accepted input, value and error message must stay exactly as it is.

Today ParseOptions walks the arguments, splits each option into a name and an optional inline value, and checks the name against a static vector, kKnown, using std::find. If no inline value was given, it takes the next argument, or reports "needs a value". Then a chain of name comparisons applies the value to Options. After the loop come the cross-option checks: --keygen excludes positionals, --sign and --previous need -o, --patch-dir needs --previous, and --serial, --expires-days and --channel need --sign. After those checks the code takes CLIENT_DIR and BASE_URL, checks the URL scheme and trims trailing slashes.

The weak point is that the same option names exist twice. kKnown decides whether a name is accepted, and the chain decides what it does. If the two drift apart, an option is either rejected when it shouldn't be or accepted and then dropped, and nothing warns about it. My fix is one table that pairs each name with a handler function. Looking up a name then answers both questions at once: if there is no rule, the option is unknown. I considered a std::map from name to std::function, but a small constant array of name and function-pointer pairs with a linear search is enough for fourteen entries, and needs no allocation or static-initialisation ordering. That also lets me drop the algorithm include. Trivial setters like -o, --product, --sign, --keygen, --previous and --patch-dir can be captureless lambdas that convert to the pointer type. --serial and --expires-days share one handler that switches on the name, as the chain did.

Each handler returns a Stop. The loop stops and returns as soon as a handler's Stop.Status is not kExitOk. The handlers for --execute, --register, --install-dir and --exclude all go through RelativeArgument, which reports through an out-parameter Stop. A small helper keeps that pattern in one spot. When rel comes back empty, the handler returns the stop it was given, so the error from RelativeArgument passes through unchanged.

Edge cases have to stay as they are. --execute splits at the first '=' and allows a missing value, storing an empty string. --install-dir splits at the last '=' and requires one. Its macro is matched ignoring ASCII case but stored in its canonical spelling. Rewriting that as an early return on the first match doesn't change the result, because the three macro names are distinct. --mirror checks IsMirrorOrigin before the kMaxMirrors cap. --channel rejects an empty value. --expires-days is capped at 36500. The error strings must match exactly.

The tail of ParseOptions moves into its own function that takes the options and the positional list, so the main function ends by returning its result. While I'm in the loop I'll bind arg as a const reference instead of copying it. Nothing outside this file should need to change, since ParseOptions keeps its signature, but the header and any callers probably deserve a quick look.

Tests should pin down that every option in the table is still accepted, both with an inline value and with a separate one. An unknown option must still give "unknown option '…'", and a missing trailing value must still say "needs a value". The cases to cover are --install-dir without '=' and with a bad macro, mixed-case macros being canonicalised, --execute without '=', the mirror cap, --expires-days 36501, an empty --channel, each combination error, and trailing-slash trimming of BASE_URL.